The measurement harness repeats the same editor setup in both the open/save and the open-steps measurements: configure the control, size it to the stored window size, show it, wait for it to appear. This should live in one place, so the two measurements keep matching what the window does.

Right now `measureOpenSave` and `measureOpenSteps` each build a `QsciScintilla` and wrap it in `host::QtEditor`. Each then makes the same four calls: `host::QtEditor::configure`, a resize to `app::stored::text1.size()`, `show`, and a check on `waitForExposed`. If that check fails, both return `fail("the editor was never shown")`. Having two copies is fragile. If the window later changes how it prepares its editor, one measurement could be updated and the other missed, and the numbers would stop describing the real editor.

I'll pull the four steps into a small helper that takes the control by reference and returns whether it was exposed. Each caller keeps its own failure message and whatever it does next: the baseline from `peakMiB()` in one, the `PosixFileStore` in the other. The application and the `QtEditor` wrapper are still created in each function before the call, so setup order doesn't change. No behaviour should change, so the existing measurement runs are enough to confirm both modes still show the editor and report the same way.